The Hatch dialog opens with both fields showing 0 instead of the stored hatch spacing and angle, so the user has to retype values the program already holds. It should offer the stored spacing and angle, and an accepted spacing should be kept for the next hatch.

In openValueDialog, the two-field branch starts both texts from DialogText(0) and clears the first one if IsTextField says it is a text field. It then replaces both with any entry for this purpose in doubleValues. For D::Hatch with no earlier entry, that leaves "0" in both fields, even though app.reg already holds hatchSpacing and hatchAngle. I will set texts from those two registry values when the purpose is D::Hatch. I put this after the text-field clearing and before the doubleValues lookup, so any values remembered for this purpose still take precedence. A separate hatch-only branch would repeat the field-building code, so I avoid it.

Writing the accepted spacing back to app.reg.hatchSpacing probably happens in the hatch handler, and that still needs a look. The test should open mnuDHatch and check for two fields showing "5" and "45". It should then accept "2" and "45" and check that reg.hatchSpacing is 2.